After a configuration write is cancelled, or given up while the station is still working on it, the next operation on that station should tell the operator it is held and for how long. Today it is told only once its own request has been written. If another request goes first, such as a status poll or a WAN statistics reading, the waiting operation's progress window says nothing about the wait. A write given up with work still owed at the station is not counted as interrupted work at all. The window should show the hold from the moment the operation is queued, keep it up to date, and clear it when the wait ends.

Today `noteInterrupted` marks a station in `interruptedWork` if the ending operation's request is in flight, or if a copy of it is still awaited. Then `writeFrame` queues a call to `tellHeld(ATCIDent)` after every successful write to a marked station. `tellHeld` looks only at the request in flight. It takes that request's awaited deadline minus one wait as the moment the station is free, and emits `operationHeld` for the owner of that flying request. Otherwise it drops the station from `interruptedWork`.

That gives three gaps. First, nothing is said until the operation's own frame is written, so the time spent queued is silent. Second, when a poll from another owner is the request that goes out, the poll's owner is the one "told". The long command queued behind it hears nothing. The poll may also start at once, and then the station is cleared from `interruptedWork` even though the command behind it still waits. Third, a write that was given up while the station still owes work on its copies is neither in flight nor awaited, so `noteInterrupted` never marks the station. I add `requests.owes(station, owner, now())` as a further reason to mark it.

Hooking into each write cannot see the queued operations, so I drop that hook. Instead `tellHeld()` runs at the end of every `sendStep`, which already recomputes the wake timer, so it sees every change in the queue. It walks every interrupted station and every operation on it, in sorted order so the emits are deterministic. An operation counts as held only while it has a wait window and its answer is still open: `ofManyRequests`, no `single`, nothing `answered`, and not `settling`. For such an operation I ask the queue `waitsUntil` for that owner. This covers the case where the owner's own request is in flight and it returns `s.start`. It also covers a request ahead of it in flight, bounded by when that request is answered or given up, and the requests queued before it.

I emit only when the end changes, remembered in `op.toldHeldEnd`, so the window is not flooded on every step. When a hold ends before the end it was told, I emit 0 once so the window clears. The station leaves `interruptedWork` only when no operation on it is held and `busyBefore` says the station has worked off what came before. Emits are collected first and sent after the loop. A listener may end an operation, so before each emit I look it up again and skip it if it is gone.

This needs queue support: `Owed` has to carry the owner so `owes` can match it, plus the new `busyBefore` and `waitsUntil`, and `Operation` needs a `toldHeldEnd` field. Whatever reacts to `operationHeld` should probably accept a 0 ms hold as "no longer held"; that still needs a look.

Tests should pin three things. An operation queued behind a status poll or WAN reading is told held from the start. No told end is ever earlier than when the station really starts on it. The last told value is within one send interval plus the margin. The simulated-station test covers both a cancelled two-parameter write and a lost one. A focused case in the command-ends test checks that the window's first hold equals four waits plus `LingerMarginMs`, plus four more waits, minus the 100 ms already elapsed.